Every record class (case items, bookmarks, attached files) carries its own copy of the same bookkeeping: database handle, key, edit state, lazy-load flag, and the Initialise, Key, Delete and Commit plumbing. The copies are drifting apart and each new record type means pasting them again. The record classes, starting with the file-attachment row, should share that plumbing so only table-specific loading and writing remain per class.

Today CFileObject implements IDataObject directly. It holds m_db, m_key, m_state and m_loaded itself, resets them in InitialiseProperties, and has its own Initialise, which marks an empty key as stNew. It also has its own Key, its own Delete, which sets stDeleting, and its own SetStateForLet, which calls records::stateStep. Its Commit switches on state. CIssue and CBookmark repeat the same code almost line for line. I am moving that into a common base, CRecord, which is built with the class name and keeps the state and handle. The subclasses override the hooks InitialiseProperties, InsertObject, UpdateObject and DeleteObject. GetAttributes then asks needsLoad() instead of testing state and m_loaded by hand. Keeping the interface and adding a helper each class calls would still leave the four members and the Commit switch copied in every class, so a base class is the better choice.

The catch is that the Commit behaviours differ. CFileObject sends every state other than new and deleting to UpdateObject, so an unchanged row is rewritten too. That matters because setCodeID changes m_itemKey without stepping the state. CBookmark writes nothing for unchanged rows, and it gets a CommitOtherState hook for that. I still need to check what the base does for an unchanged CFileObject, and a test should pin that case down. setStoredFile still reads m_state, so that member has to stay reachable from subclasses. Tests should cover a new row inserting, a deleted row deleting, and a keyed row loading only once.